The checkered pattern for a toolbar button held down is built by hand inside the pattern-bitmap cache, while an equivalent checker helper sits in a separate utility module. Both should draw from one shared definition, placed with the bitmap code, so the pattern stays consistent and tested.

Right now TPatternBitmap's getter records the face and highlight RGB values, creates an 8 × 8 TBitmap, and sets every pixel itself. A pixel gets clBtnHighlight where x and y have the same parity and clBtnFace otherwise. MakeCheckerBitmap in the utility module produces the same result. It fills with Color1 first and then sets the same-parity pixels to Color2. It builds its bitmap with NewBitmap, which keeps it tied to that module. I'll move MakeCheckerBitmap next to TBitmap and build it with make_unique and SetSize instead. Its declaration goes just before the TIcon class declaration, with a comment saying the caller owns the result. Then the cache calls MakeCheckerBitmap(clBtnFace, clBtnHighlight) and holds the returned unique_ptr. Existing callers of the old declaration probably need an include check.

A test should render a grouped button that is held down. It should check that two horizontally adjacent pixels are face and highlight in either order, and that the row below has them swapped. That pins the checker down without depending on its phase.